The tests for the serial link reach into its internals. To change the packet size they set the link's packet size field and the parser's maximum payload field by hand, and they read the firmware version out of the parser's cached reply. Any change inside the link breaks them. The tests should drive the link only through its public interface. Changing the packet size and reading the device information it reports should each be a single supported operation on the link.

At present, `UsePacketSize` in the SimLink fixture and the unplugged-unit test both write the link's `m_nPacketSize` and `m_parser.m_cmd999.m_nMaxPayload` directly. Two fields in two objects have to be kept in step by every caller, and if one caller forgets, the link and the parser disagree about frame size. `SendCmd108` returns a bool, and the caller then digs `m_szFirmwareVersion` out of `m_parser.m_cmd108`. So the tests depend on the parser's member layout and on a reply buffer that lives on after the call. I plan to give `CSerialComm` a `SetPacketSize(int)` that updates both values in one place. I also plan to have `SendCmd108` return a `std::optional<DeviceInfo>`, so success and the reported data arrive together, with an empty optional on failure. That is cleaner than adding a getter for the cached struct, which would keep the stale-state coupling.

The implementation files need the matching changes: the new setter, the `DeviceInfo` type with a `std::string firmwareVersion`, and probably narrower access to those members. Any other callers of `SendCmd108` will need a look. In the tests, `<optional>` is included, and the fixture helper becomes a one-line forward to the setter. The 8192 size in the unplugged test goes through the same call. The primitives test should pin down that `SendCmd108(1)` yields a value and that its firmware version is non-empty. The transfer tests still run at the chosen packet sizes, which checks that the setter really governs framing.